Extracting a DFS disc interlaced (the "I" lacing indicator) gives a broken image when the stored object came from a double-sided disc whose sides were shrunk. Such an object holds side 1 straight after side 0. Today extract interlaces it as if it were a full-size image laid out side after side, so side 1 lands in the wrong tracks, and the user gets an "incomplete copy" warning. The extract should instead produce a proper interlaced image with each side in its own tracks. Separately, a wrong lacing indicator should be answered with an explanation of what N and I mean.

Today Command_Extract::Execute, for a disc object extracted interlaced, takes the fixed geometry for the format. It warns through Bytes_Lost_By_Interlacing when the object is not full-size, then reads min(length, full_size) bytes and runs Convert_Interlace over them. That conversion assumes side 1 starts at the side size. When an object was stored with both sides shrunk and packed together, side 1 starts where side 0 ends. The conversion then places it at the wrong offset, and the warning blames the size when the real problem is the layout.

My fix is to recognise that layout from the bytes and lay the two sides out myself. That means the read has to move ahead of the warning, so the data is in hand before anything is decided. I'll add Stored_Two_Sides to the drive-walking code. It returns a result only when the case is certain: the format is DFS, the data is smaller than the interlaced size, and a packed walk finds exactly two drives. Each drive must be non-empty and no larger than a side, and everything after the second drive must be 0xE5 or zero. A walk failure is tolerated only when it reports number 2, which probably means the walk ran past the two drives. Interlaced_Sides builds a side-after-side buffer filled with 0xE5, copies each side to its fixed place, and interlaces it. The output is trimmed to the last track that holds either side: side 0 ends on an even track and side 1 on an odd one, hence the max of 2·t0−1 and 2·t1. When the two-sided path applies, Execute writes that image, syncs the directory, and returns without the warning.

I'm keeping detection strict rather than guessing from the object's size alone. An ambiguous object could otherwise be rearranged silently. Anything uncertain falls back to the current path and its warning, and ADFS and full-size objects never match.

In the same pass, the lacing-indicator parse in both Extract and Add passes Lacing_Meaning to Expect_Keyword, so a keyword error can explain N and I. Tests should cover several cases. Two shrunk sides of unequal size should come out in even and odd tracks with 0xE5 fill, at the trimmed length, with no warning. A one-drive shrunk image should still warn. Non-filler trailing bytes should force the fallback. A full-size object should be unchanged. The lacing error text should include the meaning.